The Qt main program builds the main window, the new-account dialog, the password dialog and the groups manager. It never creates the accounts window (window 1), the budget window (windows 2 and 3) or the accounts manager behind the action panel's "Rekeningen". These parts of the bookkeeping program are therefore unreachable. They should be created at startup, linked to each other and to the main window, and their help requests should open the help viewer like the other forms do.

Right now main constructs the `hoofd` window, `TNieuwRekenDlg rekeningDlg`, `TPasswordDlg` and the `LevensloopKoppeling`, then goes on to the groups manager `TBudbeheerForm`. The accounts window, the budget window and the accounts manager are never instantiated, so nothing in the shell can show them. The forms already exist under ui/accounts and ui/groups. I construct them in main on the same `kb` Kasboek and parent them to `&hoofd`, as the groups manager is. `TRekbeheerForm` and `TRekenForm` both take `rekeningDlg`, so they reuse the one new-account dialog that `LevensloopKoppeling` uses and no second dialog is created. Help requests from the budget form and the accounts manager go through `HelpGevraagd` to the same `helpVoor` slot on `help` as the other forms.

The cross-wiring I put in one free function, `KoppelRekeningEnBudget`, in its own header next to the account forms. It covers the main window opening window 1 and windows 2/3, and the accounts window, accounts manager and budget reacting to each other. Writing a dozen raw `connect` calls in main would also work, but main already delegates wiring to `LevensloopKoppeling` and `BoekingKoppeling`, and a separate function can be tested without starting the whole program. All three forms are stack objects declared after `hoofd`, so they are destroyed before it. I still need to check whether `TRekenForm` also emits a help signal that should be connected here. A test should create the forms with a fake main window, call the linking function, and check that the main window's open requests show the right form and that help signals reach the help handler.